For a 16-bit PNG with no colour-space chunks, the whole-buffer decoder reads the image as linear light while the incremental decoder reads it as sRGB, so their colours differ. The two paths should give identical pixels, and the decode fuzzer should check every channel again, not only alpha.

Right now the fuzz target flags 16-bit PNGs by checking that the buffer is longer than 24 bytes, that byte 0 is 0x89 and that byte 24 is 16. For those images it masks each pixel with 0xff000000u, so only the alpha byte is compared between `decoded` and `rows`. The comment calls this a known difference: the two decoders choose different default colour spaces. While that mask is in place, the fuzzer cannot catch any colour bug in 16-bit images. Once both decoders take the same default for these files, the exemption has no purpose.

So I set `compared` to 0xffffffffu for every input and delete the `sixteenBit` sniff. I leave the masking lambda as it is to keep the edit small. The decoder side still needs a look, because both paths must resolve the missing colour-space case the same way. Otherwise this fuzzer will fail straight away. 16-bit files that do carry colour chunks should also be checked. A regression test should decode a 16-bit PNG without colour-space chunks both ways and require every channel to be equal.